The link tests that run the service serial link against the recorder simulator over a pseudo-terminal fail now and then on a slow or heavily loaded machine. The link waits only a short time for each reply, so an answer that arrives late is treated as a silent recorder. The paced-reply test also requires a minimum number of data-handler calls spread over some time, and that depends on scheduling. These tests should pass however busy the machine is, and still finish quickly. The production programs must keep waiting exactly as they do today.

The fixture builds its Serial with a fixed LineTiming of {200, 10, 100, 5, 1000}, so the reply wait is 200 ms, polled in steps of 10. ReceiveReply sleeps through the whole wait and then takes whatever the receive buffer holds. Under load, the simulator thread, the port's reader and the GUI timer can together take longer than 200 ms, and the read then fails or resends. Raising the wait to the recorder's own 3000 ms would remove the false failures. But every request would then cost three seconds, and the misbehaviour cases that expect a timeout would take just as long. So I keep the recorder's 3000 ms as the upper bound and end each wait as soon as the simulator's answer is fully held.

To do that, I give SerialTiming an optional predicate, ReplyComplete(sent, held), which ReceiveReply checks after each step. The programs leave it empty and wait as before. Serial counts the frames the port actually took in FramesSent, including the resend, and only when PutBlock reports the full length. On its side, RecorderSim records each answer it finishes and how many bytes were due on time. ReplyHook snapshots the current answer count, so it only counts answers given after the link was made. It returns true once that many answers exist and the buffer holds at least the on-time bytes.

The edge cases live in SendReply. A held reply, or an empty reply with nothing held, counts as answered with zero bytes, so the link gives up at once just as it would against a silent recorder. A delayed reply also counts as answered with zero bytes before its pause, so a deliberately late answer still looks late. For the midnight test, LineTiming now needs the simulator, and I reset the old link before building the new one. Probably this keeps two threads from talking to the simulator at once and throwing off the answer count. The form fixtures, FormTest and WizardTest, get a recorder_ pointer and set the same 3000 ms wait and hook. The paced fixtures drop their hand-tuned 400 ms and 1000 ms waits.

The paced-reply test should no longer count handler calls or measure how far apart they come, since that depends on how soon the machine runs the handler. Instead it should check that a 47-byte reply at 9600 baud in 14-byte writes takes at least its 49 ms of line time. It should also check that the request returns code 2, and that the simulator received exactly one frame, meaning no resend happened.